Each layout family (channels, matrix, segments) keeps two near-identical base classes, one over TCustomNumbersStat and one over TCustomGraphStat. They duplicate accessors, members and constructors, so every change must be made twice and the copies can drift. Each family should have a single definition that serves both roots, and the existing class names should keep working.

Today TCustomChannelsStat and TCustomChannelsGraphStat each declare the same ChannelSize, ChannelGroups and ChannelTable accessors and hold a ChannelLayout. Each has its own out-of-line constructor that forwards to its root and builds layout_ from *context.Config. The matrix and segment families repeat this pattern. The only real difference is the base class, so I'll turn each family into a class template over the root. The template gets an inline constructor that forwards statClass, context and param. Type aliases will keep the old names, so code like the GroupEachStat/GroupCountsStat instantiations that name TCustomChannelsStat::ChannelGroups should still compile as before. I chose this over an intermediate non-template base because TCustomNumbersStat and TCustomGraphStat are separate roots.

Because the constructors now live in headers, the two constructor definitions in this channel source file go away. For segments, the anonymous-namespace segmentGrouping helper must become a declared SegmentGrouping at namespace scope so the header template can call it. Member order must stay segments_ before groups_, because groups_ is built from segments_. Any forward declarations of these classes elsewhere probably need a look, since an alias can't be forward-declared as a class. Tests should check that both variants of each family report the same size and groups for a given config.